The calendar's month label at the top is a fixed 48 pixels wide. A long month name such as "September", or a long localized name, does not fit in that width and loses its ends. The full name should always show. A long name can be drawn in a smaller font, and that smaller text should stay level with the year beside it rather than rising to the top of the label.

At present, Rebuild sets FMonthLabel's caption from FormatSettings().LongMonthNames and nothing else. The label is built with AutoSize off, bounds 38, 6, 48, 13, and centred alignment. A name wider than 48 pixels is therefore clipped at both sides. Widening the label is not an option, because the header's other controls sit around it. So I shrink the font instead. After each caption change I reset the font to size 8, so that a short month following a long one gets its normal size back. I then ask FittingFontHeight for a height at which the caption fits the label's Width(). I set that height only when it differs, which avoids needless font changes. I still need to check how FittingFontHeight treats a name that fits at no height. I'm not sure of that.

A smaller font in a 13-pixel-high label would drift to the top. So in the constructor I set the label's layout to tlCenter, which keeps the text on the year label's line. FitMonthLabel also needs a declaration in the class's header. A test should cover the following: a long name gets a font height at which its caption width is at most the label width; a short month after it returns to size 8; the layout is tlCenter.